The main window's refresh pass runs every second, and each pass looks up the main list and the status bar by name, fetching them through the form again and again. That name-based access is also untyped: nothing ties a control's name to the kind of control it is. The refresh should instead work on the list and status bar directly, with each control fetched once as the proper widget when the window opens.

Today RefreshPass calls main.EditList(kMainList) on every pass. It also calls main.SetStatusPart(kStatusBar, n, …) three times, for parts 1, 3 and 5. Each of those calls probably walks the form's control map by name. The status parts also depend on a per-form table of QLabel children, which Build fills when it handles a StatusBar control. Form is moving to typed lookups: Control(forms::ListName) returns a QTableView* and Control(forms::StatusBarName) returns a StatusBar*. Its header now says that a window working on a control every second should find it once and keep it. So I'll have ListState hold the list and the status bar pointers. InitMainWindow fills them through main.Control when it builds the ListState. The refresh then builds a ListEdit straight from *shown.list and calls shown.statusBar->SetPart for each part. I'd rather not keep a name-keyed SetStatusPart on Form, because then Form would still have to track status labels for every window. The StatusBar widget should own its parts.

Edge case: the kept pointers are only valid while the form lives. ListState is kept on the main form itself, so they should live and die together. Still, Control can return nullptr, and it needs checking that kMainList and kStatusBar always exist in the definition. I need the QTableView and statusbar.h includes, and ListEdit needs a constructor that takes a view. A test should confirm that after a pass, parts 1, 3 and 5 show the row count, the idle count and the non-idle count.